The fabric options a quote settings value may name ("plain", "laminated", "none") are listed in the settings parser as its own private table. The rejection message also spells them out by hand. Other parts of the quote tool now need the same fabric choices. The settings parser should accept exactly the shared set of fabrics, and its error text should stay in step with that set rather than drift from it.

Today this file keeps a private FabricChoice struct with plain and laminated flags and a three-entry kFabricChoices table. For Kind::fabric it matches the value by name and sets Choice::plainFabric and Choice::laminated on the form one by one. An unknown value returns a fixed string ending "(use plain, laminated or none)". Elsewhere the memory form now takes a shared FabricChoice, with a plainFabric field, through setFabric. Its defaults and the benchmarks refer to named fabrics such as kInitialFabric and kLaminatedFabric. Keeping a second table here would let the two lists disagree. So I drop the local struct and table and iterate the shared kFabricChoices, probably from the form defaults header. On a match I hand the whole choice to form.setFabric, so the mapping from fabric to checkboxes lives in one place.

For the message I build the name list from the same table. Entries are joined with ", ", and " or " goes before the last. A single entry gets no separator. With the current three entries in their current order, the text should read as it does now. I still need to check that the shared table keeps that order. A test should check that each of plain, laminated and none sets both checkboxes as before, with none clearing both. It should also pin the exact rejection message for an unknown fabric.